Messages posted while an expression is evaluated all reach the validator as plain error messages, with no severity and no indication of what went wrong. Callers therefore cannot tell a parse failure from any other evaluation complaint, and cannot treat them as warnings. Each evaluation message should carry a warning severity and a diagnostic kind.

Right now KOVA_EVAL_CONTEXT::post takes only a message and forwards it to validator->post_error_message when there is a validator. post_parse_failure builds "message while parsing <condition>" and goes through the same path. Nothing records that this came from evaluation or what kind of problem it was. Elsewhere the validator is moving to calls of post_error_message with a severity and a KOVA_DIAGNOSTIC_KIND, for example KOVA_DIAG_UNREACHED and KOVA_DIAG_NOT_BOOLEAN, so the evaluation context should follow the same pattern.

I'll have post take a kind as a required argument and always send it at KOVA_SEVERITY_WARNING. Nothing an evaluation reports makes a configuration invalid by itself, so a severity parameter would be wasted. post_parse_failure will pass KOVA_DIAG_PARSE_ERROR. The kind is required rather than defaulted, so every other caller of post in the parser and evaluator has to pick a kind, and the compiler will point each one out. A test should check that a malformed condition files a warning of kind parse error that includes the condition text.